The fast filter path for a state-variable filter still spends two divisions every time the cutoff moves: the tangent evaluation and the damping term. A modulated filter pays this cost on every sample. A planned engine that runs four voices side by side also needs to reach the filter's internals, and it needs a per-lane fallback that gives exactly the same coefficients as the scalar fast path. We want the fast coefficient update cheaper, with the exact path's results unchanged.

Right now the fast branch of the coefficient update sets mG from fastmath::TanQuarter(x) when x lies in [0, kHalfPiHi], and from std::tan otherwise. It then divides again to get mH = 1 / (g k + 1 + g²). TanQuarter probably ends in a division of its own. I'll ask fastmath::TanQuarterRatio for the numerator a and the denominator b instead. With g = a/b, h comes out as b²/q, where q = (a k + b) b + a². Both then follow from the one reciprocal r = 1/(b q): g = a q r and h = b³ r. I'm putting this in a public static FastCoefficients(x, k, g, h) rather than inlining it into the templated update. That way the four-lane code can run the same formula in vectors and call the scalar function for any lane that falls out of range.

Edge cases. If x is outside [0, kHalfPiHi], or NaN, the comparisons fail and I take std::tan plus the plain division. If the one-division route gives a non-finite g or h, for example from overflow near pi/2 or from b q becoming zero, I recompute g with TanQuarter and h by division. The non-fast branch stays as it was. Making VoiceLanes a friend lets it read the state and the cached mCoefficientCutoff. A test should check FastCoefficients against std::tan and the exact h across [0, pi/2] within a tolerance, including the ends and x just past kHalfPiHi. It should also check that lanes taking the scalar fallback match it bit for bit.